On a desktop, a virtual machine or a Raspberry Pi with no board plugged in, the app picks the machine's own serial port (such as ttyS0) as the board. The box shows "ttyS0", and Play sends the program into a port where nothing is listening. Built-in ports should still be listed, but never picked on their own. With only those present, the box should read "No board", and Play should send nothing and say "No board found: plug in the board's USB cable". A built-in port chosen by hand should still be used and remembered, because some boards do hang on one.

Separately, stopping a Velto send from the overlay should still close the board's capture with its Ctrl-D, and should not run the stopped program.

Today the serial manager treats every scanned port alike when it picks a default. The scene test starts with a single built-in ttyS0 and expects the board label to read "ttyS0". The serial suite has the same expectation: with only a built-in port scanned, the selected port name is "/dev/ttyS0". So a machine with no board quietly targets its own UART, and Play writes the whole program into it with no sign that anything is wrong. The cause is the default choice, not the listing. Built-in ports belong in the list, because some boards really do sit on a UART, but they should never be the default.

I want the automatic selection to take only ports that are not built-in: USB, Bluetooth, or a kind the scan cannot place. If nothing like that is there, the selection stays empty. I don't want to just sort built-in ports last, which the existing ordering suggests. That would still pick ttyS0 whenever it is the only port, and that is exactly the bad case. The other path that matters is a board being pulled. When the USB port disappears, the selection must fall to empty, not slide down to the next built-in port. I'll pin that in the plug-and-pull test: after the pull the label reads "No board" and the selected port name is "".

A hand choice has to win over all of this. If the user picks ttyS0 in the box, the scene should show "ttyS0", Play should send through it, and the choice should be saved in Settings. On the next start the saved name should select it again even though it is built-in. The serial suite already keeps a hand-chosen built-in port through a rescan that brings a new USB port. I expect that path to keep working, but it needs a look once the default logic changes.

On the scene side, Play with no chosen port must not open the send overlay or start the manager. It should leave scene->sendNotice holding the "No board found" text. The manager should refuse on its own too, so sendQueued returning false with SerialError::NoPort is the second guard. The test for this starts with two built-in ports, one of them a pty. It checks that both are listed, that the label is "No board" and the port label empty, and that Play leaves no overlay, shows the notice and keeps the manager idle. Reading the pty's far end must give nothing. Then it chooses the pty by hand, plays, and gets the exact Dov text "NEW\r\n10 LED 1\r\nSAVE 0\r\nRUN\r\n". Finally it checks that Settings holds the port and that a restart with only that port selects it again.

The Velto stop is a separate gap. A Velto send opens the board's capture with "cat uart > .\n", and the Ctrl-D line closes it, with a 2000 ms pause after it before "ms .\n". Velto's card lines have no pause of their own, so a stop from the overlay in practice lands during the Ctrl-D's pause. The Ctrl-D line needs to be marked as closing so it is the one line a stop still sends. Then the board is never left capturing, and the run line never goes out.

My test for this waits until getLinesWritten reaches 2, then calls stopSending. The far end's output should start with "cat uart > .\n", end with '\x04', and contain no "ms .". It must set the target back to Dov at the end. A stop that lands before the Ctrl-D belongs to the serial suite.